The test FramesFarBelowTheMusicBeforeThemAddNothing is harder to read than it needs to be. The helper that builds the noise-tailed input takes a first vector, but every caller passes the same music. The silent baseline is also built through a throwaway vector of zeros. This is a readability cleanup: the test should read plainly and behave exactly as it does now.

Right now the followedBy lambda takes a vector called first and a level in decibels. It copies the vector, then appends tail samples of white noise at a gain taken from rms(music), not from rms(first). The only caller passes music. So the parameter gives nothing and implies a choice that doesn't exist, and the gain only makes sense because first is music. I'll drop the parameter and have the lambda copy music directly, since it already captures by reference. The call in the loop over 70, 90 and 120 dB becomes followedBy(below).

For the silent baseline, the test builds a silence vector of tail zeros just to insert it after music. Resizing silent to music.size() + tail with 0.0f does the same thing. The baseline length and contents stay identical, so alone.key should still be E flat minor. The random sequence from the seed of 3 is drawn in the same order. The test still checks that the whole and closing profiles differ by less than 0.01 per pitch class. I'm not adding new checks. The point is that nothing changes in behaviour.